When a new calculation result arrives while the report form is already open, the form keeps showing the old figures, and a related form that may be open does not follow either. Printing the form after another printout can come out with the text far too large (6,25 times). The open form should always show the current result, and every printout should look the same.

Today setResult only stores result_ and header_. The fields are probably filled in showEvent, so a form that is already visible stays stale until it is shown again. I will call fillFields when isVisible() is true, and pass the new result on through TForm12::refreshFor so that one is refreshed too. prClick reuses printer_ for every job. It calls setUpPrinterPage on it, asks via askPrinter unless it is a real printer, and paints onto it. The printer helpers' own comment says a printer that has printed keeps more than its settings show. By that comment, a job at another page and resolution left the next one's text 6,25 times too large.

Rather than resetting printer_ by hand in this form, I will hand the work to the shared printOnce with Portrait, this, false and a paint lambda around paintPage. It probably prints on a fresh printer built by printerLike from the dialog choices. The condition "only a real printer skips the dialog" should carry over, and I still need to check that printOnce does that. Only PrintOutcome::Failed gives "Ошибка печати", so a cancelled dialog stays silent as it does now. Tests should cover three things: a result set while the form is visible updates its fields, two printouts in a row at different orientations come out the same size, and a cancelled dialog shows no message.